Searching for a key can already be narrowed to how long the matching inputs stay in that state, but this is not yet covered end to end. Find, Next and Back should step only through runs held within the chosen minimum and maximum, with the usual "no matches" and "no more forward" messages. The limits dialog should reject bad durations without half-applying them. The listed matches should show how long each run was held and when it ended, noting runs that last to the final result. Without tests pinning this down, regressions in held searches would go unnoticed.

The test file already covers the parsing side of held matches, such as keys and `parseDuration` accepting "75" and rejecting inputs like "-5s" or "1.5h". What it does not cover is how those limits behave once they reach a real search: stepping with `findFirstMatch`, `findNextMatch` and `findPreviousMatch`, accepting limits typed into the dialog, and the event list showing held matches. I want tests for those paths, built on the shared search fixture rather than hand-made state, so I need to pull in the event list, match search and fixture headers.

I'll build one rig that every case reuses. There are twelve results with uneven timestamps. Input 3, bit 0x4, is off at results 2–3, 6–7 and 9 through 12, so the runs start at 2, 6 and 9. Against the times I pick, those runs last 40, 140 and 350 seconds, and the last one reaches the final result. Inputs 5 and 6 flip on and off every result but are marked inactive. The key still asks for 5 On and 6 Off, so if inactive inputs were wrongly counted, the runs would break up and the expected matches would change. That makes the rig check the inactive-input rule without extra cost.

For stepping, a table of minimum and maximum pairs covers the comparisons. A minimum of 60 should give 6 and 9. A maximum of 60 should give only 2. A range of 150–300 falls between the runs and should give nothing. A range of 30–400 should give all three. I read "held" as inclusive at both ends, though none of the durations sits exactly on a bound, so inclusivity is not tested here. The loop runs Find, then Next until `currentMatch` stops changing. It checks the last information message: it should be `kNoMatchesText` when nothing matched and `kNoMoreForwardText` otherwise. It then walks Back and expects each earlier match in turn. Checking Back matters because a backward scan over runs could easily land on a run's middle or last result instead of its start.

For the dialog, the case I care about most is a partial failure. If the minimum "1m" is valid but the maximum "x" is not, the call should return the duration error text and leave `heldAtLeast` unset. The dialog should not apply half of the input. Surrounding spaces, as in " 60 ", should be trimmed. An empty maximum should mean no upper limit. Formatting the stored 60 back should give "1m", so the dialog shows limits in a normalised form rather than as typed.

For the listing, I filter rows with the minimum 60 still set and expect two rows, for results 6 and 9. The held column is headed "Held (s)" and shows 140 for the first row. The end column for the second row should be the timestamp of the last result with a note saying the run is held to the last result. Without that note, a run cut off by the end of the data looks like it ended there. `rowOf(6)` should map back to row 0. The third field of the filter triple is unclear to me from its use here. I'm assuming it means matches only, and that needs confirming against the list code.

Whatever the search and list code needs for this, such as the held column or the accept function, has to exist for the tests to compile. I still need to check how it is wired there.